Whole-file replacement currently gives up when a leftover symbolic link sits at its temporary name, and extraction writes each archive entry straight into its final file. A failed extraction can leave a half-written file, and a stale link, hard link or FIFO at a name can block or snag a write. Wanted: every write lands as a new file renamed into place, without writing through whatever was at the name. Link checking below a folder should be shared.

Right now WriteThenRename gets its temporary file "target.tmp" from CreateUnlinkedFile. That opens with O_NOFOLLOW and O_TRUNC, so a link at that name makes it fail and the whole call returns NotCreated. The existing test pins that refusal. Extraction's WriteEntry opens the target the same way and writes in place. A hard link or FIFO at the name is not caught: writing through a hard link rewrites the file it shares, and opening a FIFO for writing waits for a reader. I am changing CreateUnlinkedFile to unlink the name first and then open with O_EXCL and O_NOFOLLOW. A link, hard link or FIFO is then only removed, never followed, while a folder stays and still yields NotCreated. The rename replaces a link at the target instead of following it. Extraction then goes through WriteThenRename, and the header comment has to say all this.

One edge case needs care. Because a stale temporary name is now unlinked, extraction must also refuse an entry whose ".tmp" name is the archive being read, or it would delete the archive. PassesThroughLink moves from extraction into this base layer so other callers, probably delivery, can use it. It checks only the parts below root, so root may itself be a link. The tests should plant a link, a dangling link, a hard link and a FIFO and expect each to become a regular file holding the new text, with the linked-to file unchanged. They should also expect Renamed when links sit at both the temporary name and the target.